The fwf tool's `info` and `dump` commands handle failures poorly. Their error messages go to standard output, mixed in with the listing or CSV. Some failures, such as a table that cannot be listed or loaded, exit with status 1 and print nothing. `dump` reports "no table X" for any failure, even when the file is unreadable or is not an FWF file at all. A read error partway through a dump just stops the output with no message.

Both commands should send every diagnostic to the error stream, explain the actual cause, and say "no table" only when the table really is absent. This keeps their output clean for piping and lets users see why a command failed.

Today both commands open the file through a local `OpenReadOnly`, which calls `PageStore::Open` with read access, and both take only an `out` stream. `Info` writes "cannot open" with `status.ToString()` to `out`. When `ListTables` or `LoadTable` fails it returns 1 with no message. `Dump` joins the open and the table load in one condition, so an I/O error, a corrupt header or a missing table all print the same "no table" line. The check command already opens its file in a similar hand-rolled way. I want all three to share one read-only opening path, `ReadSession` with its `PathOf` and `Explain` helpers, so they open files the same way and word failures the same way. That lets me drop the local `PathOf` and `OpenReadOnly` here.

The core fix is to give `Info` and `Dump` an `err` stream and write every diagnostic there. `out` then carries only the report or the CSV. In `Info`, I check the listing and each table load separately. Each gets its own message: "cannot list the tables" for the first, and "cannot read table NAME" with the explained status for the second. That way the user learns which step failed.

In `Dump`, I split the open from the table load and keep the `Status` from whichever step failed. The "no table" wording is used only when that status is `kNotFound`. Any other failure goes through `Explain`. This matters more now because a non-empty file shorter than a whole header comes back as `kNotFwf` instead of being treated as empty, and that case deserves its own message. The session should also be released before the driver opens the same file, as `store.reset()` does now. Putting the session in an inner block ends its lifetime naturally and still leaves `table` available afterwards.

For the driver side of `Dump`, I use `DriverError()` instead of the bare `ErrorText()`. It adds the error code and, for code 5, a hint that another program may hold the file and that `--wait` waits longer. There are two edge cases. First, when the key number is out of range, the function currently returns without closing the descriptor it just opened, so I add `Close(*desc)` before that return. Second, the record loop ends with an error code that should be 33 when reading simply ran off the end. Any other value is a real failure that is reported nowhere today. I print it with `DriverError()` before closing, and the exit status stays 1 as before.

Because the signatures gain a parameter, the declarations in `commands.h` and whatever dispatches the subcommands need to pass the error stream. That probably means `std::cerr` in main and a separate string stream in tests. Any existing test that expects error text on `out` will need to move its expectation to `err`.

Tests should check several things. For a nonexistent path, `info` must return 1 with the message on `err` and nothing on `out`. For an unknown table, `dump` must write "no table NAME" to `err`. For a file that is a few bytes of junk, `dump` must give the explained not-FWF status rather than "no table". For a bad key number, `dump` must report it, and the file must afterwards be openable exclusively, which shows that the descriptor was closed. A normal dump must still exit 0 with the CSV on `out` and `err` left empty.